Holdings are kept in two tables today: pin_blocks for committed pins and request_blocks for uncommitted upload requests. So a commit has to move every row from one table to the other, even when most blocks stay the same. Hold them in one table, so a commit touches only the rows that differ. Export must still report pin blocks and request blocks separately, exactly as before.

Export now reads two tables. It streams pin_blocks (pin, cid) ordered by pin and cid into sink.PinBlocks, then request_blocks (request, cid) ordered the same way into sink.RequestBlocks, both batched by kHoldBatch. Migration version 4 folds both tables into held_blocks keyed by (request, cid) and drops the old ones, so these queries would fail. The committed flag on upload_requests now says which kind a row is. A committed request's rows are the blocks its pin's DAG reaches. An uncommitted request's rows are the blocks it uploaded.

So I keep the two passes and the sink calls. Each pass becomes a query on held_blocks, filtered by request IN (SELECT id FROM upload_requests WHERE committed = 1) or committed = 0, still ordered by request, cid. That keeps the export format and batch boundaries as they were, without making the sink learn about a merged stream. A test should check that the exported pin and request block sets match what was exported before the migration. It should also check that a committed request shows up only under PinBlocks.